A mesh whose last level of detail has no switch distance (switch distance 0, meaning "this level runs on forever") gets culled by the bone walk at any distance. The far level of such a model never draws. This affects models loaded from a .tm file and models loaded from the optimised layout. Such meshes should draw at every distance and use their far level beyond the last switch.

Today the bone walk skips a mesh when it has no levels or when m_fFarDistance times the detail factor is less than the camera distance. Take a data maker's mesh whose final level carries switch distance 0 to mark the open end. Its far distance comes out as nothing. Zero times detail is below any positive distance, so the mesh is culled everywhere, even close up. The comment I'm adding says the optimised layout already reads a far distance of nothing as "no limit". The walk should match that rather than have the loader invent a large far distance. I'll treat any far distance under a tiny threshold, kMinFarDistance, as unlimited and apply the distance cull only when the mesh is limited. Level selection stays as it is. A small epsilon rather than an exact comparison with 0 guards against float noise.

A test should build a two-level mesh, level 0 up to 50 and level 1 with switch 0. It should load the mesh both as .tm and as .opt. It should check that level 0 draws at 10, and that level 1 draws just past 50 times detail and at 400.